The sources wrap at two different line widths: some short statements and lambdas are split across several lines while neighbouring ones of similar length sit on one. Bring every file to one consistent layout, so that diffs stop churning on whitespace and reviews focus on behaviour.

In this queue test, the painting handler that passes a `BitBlt` lambda to `SetHandler(Painting(...))` is spread over three lines. Nearby code in other files already keeps statements of similar length on one line, such as the `OnExpose` one-liner. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. I want the whole tree to agree with the formatter's current settings in one sweep, rather than fixing lines by hand as they come up.

I will run the formatter across all sources, not edit this test alone. Hand edits would drift again. The formatter also realigns trailing comments, joins short function bodies onto one line, and splits some calls and lambda arguments differently, for example the `PaintBuffered` forwarding call. All of this is whitespace only, so behaviour is unchanged and no test needs to change. What has to hold is that the whole suite still builds and passes as before. This test must still compare `driver.PresentCount(top)` against `presents` after the same pixels are blitted again.